The 1 GiB heap ceiling is hard-coded separately as the system heap limit, the default KRT_maxmem, the platform's system-dependent heap limit, and the floating limit's cap. The 2.85 growth factor is a bare literal too. These copies can drift apart, so they should come from one named place.

Today the same 1 GiB value appears in three spellings: 1u << 30 for KRT_maxmem, 0x40000000 for system_limit, 0x40000000u in KRT_SetSystemDependentHeapLimit, and 0x40000000u again when set_limit_and_budget caps the floating limit at KRT_largebusy plus that amount. The floating limit also multiplies live bytes by a bare 2.85f. Nothing ties these together, so changing one leaves the others stale. I will define a heap ceiling and a floating factor once in this shared header, next to the block-size classes, and document there what the ceiling is used for. Each user then names it. The platform source that sets the system limit has to include this header for the name to resolve.

Every value stays the same, so behaviour should not change. The ceiling is unsigned, and the cap is still built in uint64_t, so adding it to KRT_largebusy cannot wrap. While in these files I also swap the literal 0xFFFFFFFFu check for KRT_PHYSMEM_UNKNOWN, replace the numeric assertion codes with named ones, and drop stale extern declarations, probably now provided by a header. A test should pin the default KRT_maxmem, the value from the system heap limit, and the floating limit for a known live size.